Two problems with speaker models. First, different parts of the program disagree on whether a model exists. The data check accepts a model whose only file is the older ".hor", but the speaker library refuses it as having no model file. The two also look for the extensions in different orders. One rule should decide this everywhere. Second, acquiring a model in a folder whose name has non-ASCII characters fails or points at the wrong folder. "Ω" has no Windows-1252 form, and "é" converts to bytes that no longer name the folder. The library should get the folder under its real UTF-8 name.

Today the library's acquisition path keeps its own list of model extensions (".spk", ".hor", ".dll", ".zld") in `kModelExtensions`. It strips them with `WithoutModelExtension` to build the path. Existence is decided by `SpeakerModelExists`, which probes only ".dll", ".spk" and ".zld", in that order. `LookForBase` in the data check probes the main ".spk", then the older ".hor", then the library-defined ".dll" and ".zld". So a folder holding only "old.hor" passes the data check, and then `Acquire` returns `kLspkNoModelFile`. A folder holding both "x.spk" and "x.dll" is found through different files by the two sides. Separately, `CachePath` and `Acquire` run the path through `Utf8ToAnsi` before calling `GetFreeLspk` or `GetFreeLspkDummy`. That breaks any folder whose name has no Windows-1252 spelling, or whose 1252 spelling is not what the file system calls it.

I could patch `SpeakerModelExists` to add ".hor" and reorder it. That would still leave two copies of the rule to drift apart again. Instead I'm putting the rule next to `BaseFileExtension` in the book-files code. `SpeakerModelBaseName` trims the name, lowercases it and strips any model extension. `SpeakerModelFile` returns the first existing file in the order ".spk", ".hor", ".dll", ".zld", or "" if none exists. It builds its extensions from `BaseFileExtension` and `kOlderHornExtension`, so they cannot diverge from the book definitions. This file then uses `SpeakerModelBaseName` inside `SpeakerModelPath`, and `Acquire` treats an empty `SpeakerModelFile` as no model file. The local extension table, `WithoutModelExtension` and `SpeakerModelExists` go away, and so does the declaration in the header. `LookForBase` switches to the same function. It still reads the header of a ".spk" or ".hor" file, and treats a ".dll" or ".zld" as found without a record to read. The reference check that the new header comment mentions probably needs the same treatment, so that needs a look. For the encoding problem I pass `path.c_str()` straight through in both places. The light-source and material description calls in the base libraries get the same fix.

There are edge cases. An empty folder or empty base name must still mean missing. `Acquire` still resolves the folder's on-disk spelling with `ResolveNoCase` before building the path it hands over. A sphere name still short-circuits to "SPHERE". Lowercasing now happens before stripping, which is harmless because the match ignores case either way.

The tests should pin down the file `SpeakerModelFile` picks: "only" maps to "only.zld", "Lib.spk" to "lib.dll", "old" to "old.hor", and "both" with ".spk" and ".zld" present to "both.spk". "text" and an empty name give "", as do a missing folder and an empty folder. A scripted test with folders named "Modelle Ω" and "église" should check two things. The cache, real and describing calls must all receive the UTF-8 path. The path cache must hold it once.